The diagram selection and --out name checks in the CLI report problems through an empty-or-message string, and one of them returns its result through an out parameter. That is awkward next to the rest of the CLI and easy to misuse. They should return either a result or a failure. Their messages should also be in Russian, like the rest of the tool.

Right now ParseDiagramSelection writes the button through an `int&` and returns an empty string on success or a usage hint otherwise. CheckDiagramOut returns an empty string or a hint in the same way. Every caller has to remember that "empty means fine". DrawCliDiagram even throws CheckDiagramOut's text directly, on the assumption that it is non-empty. The Failure.h header already provides Outcome and Failure, so I'll return Outcome<int> and Outcome<void> from the two functions and drop the out parameter. DrawCliDiagram then throws `.Error().message`, which it only reaches after FormatForName has already rejected the name, so the failure is always there.

I'm also translating kSelectionHint and each failure text into Russian to match the CLI's other messages. The button arithmetic and the 1..kButtonCount bounds stay exactly as they are. The caller in the main CLI file needs to pass an Outcome on, with a parse failure taking priority over an --out check. Tests should pin down a valid number, a number out of range, an unknown MODE:KIND, both star/delta mismatches, and a bad extension.